When a value in a page field breaks its rule, writing the tariff, the limits or the CO2 factor is treated as a failed send. The user gets an error notice about something the red field already shows. Worse, the queued read-back then runs and overwrites the field the user is trying to correct.

A rejected field should send nothing and tell nothing. It should not be followed by a read-back, and the other pending work should carry on.

The chart view has a related problem. When a twelve-month history read is ended before it completes, asking for the chart again starts a whole new read instead of showing the months already stored.

Today every write in `MeterOperations` returns a bool, and `ServeFirstPending` can only tell "carried" from "not carried". For the tariff, a false result zeroes `PriceSetCount` and tells "Priceset error". `PriceLoadCount` is left as it was, so on a later tick the `PriceLoadCount` branch reads the tariff back. The limits behave the same way: `LimitSetRequest` is cleared and "SetLimit error" is told, but `LimitReadRequest` survives and the read follows. The CO2 path only queues `Co2LoadRequest` on success, so its failure path already avoids the read-back, but it still tells "CO2 Set Error".

The cause is that a value refused at request-building time and a line that could not carry a frame are folded into one false. These are different events. One is a transport problem the user should hear about. The other is already shown by the field in red, and the read-back is harmful in that case because it erases the user's input.

I could keep the bools and have the scheduler ask the fields whether they are valid before writing. That duplicates the rule checks, and it can disagree with the code that actually builds the request. Instead I am making the three field-driven writes return a three-way outcome: sent, failed, refused. The enum goes next to `MeterOperations` in the header, and the interface comment should mention that a closed port still counts as sent. `WriteTariff` becomes a switch. Refused clears both `PriceSetCount` and `PriceLoadCount` and tells nothing. For limits, refused clears `LimitReadRequest` and skips the notice, while sent and failed keep today's messages. For CO2, only sent queues the read-back and the success notice, only failed warns, and refused does nothing. The other reads and writes keep their return types, because they take no values from fields.

The history part is separate but lives in the same scheduler. `RequestHistory` currently shows stored data only when `HistoryLoaded == 1`, so a read that stops short is restarted every time. I am adding a per-slot `HistoryReadEnded` flag and an `EndHistoryRead(slot)` that clears `HistoryMonthsLeft` and `HistoryRound`, marks the slot, and ends the busy indicator. It returns early if nothing is in progress, so the busy end is not signalled twice. `RequestHistory` then shows the chart when the data is either loaded or ended. The flag must be reset where `ServeHistoryRead` starts a fresh round, next to `HistoryLoaded = 0`. Otherwise an old "ended" would shadow a new read. Who calls `EndHistoryRead` still needs a look; probably it is the chart view's stop or close action.

Beyond this file, the real meter operations must return the outcome from the code that validates fields. `SlotData` needs the new field, and the header comment for `RequestHistory` needs updating. The test fake needs a `refusing` set next to `failing`.

Tests should pin down that each refused write records no call and no notice. Tariff and limits must also drop their queued read-back, and CO2 must not raise one. Unrelated pending counters must stay untouched, so that the rest of the work goes on and nothing is left pending for the cleared items. For history, I want a test that an ended read makes `RequestHistory` show stored data rather than queue twelve months. Another test should check that starting a new round clears the ended mark, and a third that `EndHistoryRead` with nothing in progress does not end a busy operation.